Operators can see the server's state only as status text. There is no machine-readable way to scrape it, and no count of why requests are refused with 503. The server should serve a Prometheus-format metrics page at "/$/metrics", to the same clients the status address admits, and answer 404 when no metrics page is configured. It should also count 503s by cause, so monitoring can chart load and refusals.

The dispatcher settings now carry a status callback that returns text for "/$/status", shown to loopback clients only, and ServeOperatorAddress handles the health and status addresses. I'm adding a sibling callback, metrics, that returns the Prometheus text. Making it a std::function keeps the dispatcher ignorant of where the numbers come from, the same way the status callback works. When it is empty, the address answers 404 rather than an empty page, so a scraper notices the misconfiguration. The page goes to the same clients as the status address, so I reuse that access check instead of adding a separate allow-list.

The dispatcher also answers some requests with 503, so it gets a TCounters pointer that defaults to null, meaning nothing is counted. This follows the errorLog pattern and the SetCounters hooks on the session table and the web root. ServeOperatorAddress and its comment have to cover the new address. Tests should check that a permitted client gets the metrics page, that other clients are treated as they are for status, that a missing callback gives 404, and that a 503 raises its cause's counter only when counters are set.